The pair factor step in the tensor-train code loses accuracy, or produces garbage, at the edges of the double range. With very small grid spacings (around 1e-160), h² underflows. The symbol terms then overflow to inf − inf, and the exponential table fills with NaN where it should hold 0 (and, at t = 0, hold 1). Non-finite values in the cores, and cores far from unit scale, pass through the SVD split silently and can be truncated into zeros. The wanted behaviour is the correct limiting table, and an explicit non-finite error in place of silently wrong cores.

Today pair_expsym builds each table entry as exp(t·(c_j λ_j + c_k λ_k − 2ρ μ_j μ_k)). The λ and μ values come from tt_spectral_tables at the real spacings. When h is tiny, λ = L/h² overflows to −inf and the cross term μ_j μ_k overflows too. Their difference can be inf − inf, which is NaN, so exp gives NaN. At t = 0 the product 0·inf is also NaN, where the answer must be exactly 1. The symbol can never be positive, because −L ≥ S² and the 2×2 block is positive definite. So a NaN or +inf exponent always means the arithmetic left the range, never a real value.

For those entries I plan a fallback, not a rewrite of the fast path. I factor the spacing and the coefficients out of the sum. I use unit-spacing tables, the ratios x = h_min/h_j and y = h_min/h_k, and coefficients divided by c_max = max(c_j, c_k, |ρ|). The form Q is then of order one and ≤ 0. The order of operations matters. I multiply t·Q by c_max first, then divide by h_min twice. The result can only run to −inf, giving exp = 0, and at t = 0 it stays 0, giving exp = 1. I build this helper lazily in a std::optional, so the normal case pays nothing. The trigger is !(e < inf), which catches both NaN and +inf in one comparison. I considered always using the scaled form, but that would change rounding for every ordinary input for no benefit.

apply_pair_factor has its own gaps. merge_adjacent_cores skips zero entries of the left core, so a NaN in the right core that sits opposite one of them vanishes from theta. Both cores therefore have to be checked before the merge. After spectral_multiply_2d, a NaN column in theta could sort anywhere in the SVD and be truncated as noise, so I check theta as well. Each of these checks returns the shared kTtNonFinite domain error through check_finite_values.

Scale is the other problem. The Jacobi SVD forms column norms, which are squares, so magnitudes outside [2^-200, 2^200] overflow or underflow inside it. I use decomposition_scale_exponent, the same helper round_bond now uses. The pair factor multiplies cols by 2^-e with ldexp, which is exact, and restores 2^e only on the left core, the U·Σ side. The right core holds orthonormal vectors and needs no scale. Restoring the scale can still overflow, so I check both new cores for finite values before committing them.

Other parts change alongside this. TtState::round now returns a Status and loses all_finite in favour of check_finite_cores. Callers of round and of the pair factor probably need a look, so they propagate or handle the error and drop the partly rounded cores. Existing round tests need to assert has_value.

For tests, I pin down the 1e-160 case with a 3×4 pair. The table must be exactly 1 at index 0 (the mean mode) and exactly 0 everywhere else, with no NaN. At t = 0 every entry must be exactly 1. Further tests would cover a NaN in the right core facing a zero in the left core, which must return the non-finite error, and cores scaled near 1e250 or 1e-250, which must round trip through the pair factor with their relative accuracy kept.